When an exam is scored, the results window shows the marks and adds the run to the history, but nothing keeps track of how each question went. Without that per-question record, the application cannot build a practice run from the questions the user is weakest at, and it cannot show statistics per question. Scoring should record each question's outcome. If recording fails, the user should be told, but the results and the history must still work.

Today ResultsWindow::load hides the exam window, scores the run into score_, fills the list and the labels, and enables Retake when there are wrong questions. It never writes down per-question outcomes. I will give the window an optional pointer to a memory::Session, set through setMemory and null by default. I use a pointer and not a constructor argument because some results windows probably have no memory, and a window without one should record nothing. ExamWindow::scoreExam passes its own memory on before calling load. I only need a forward declaration of memory::Session in the header.

Recording happens inside load, right after scoring, in a private recordOutcomes helper. The session is asked for a failure message once, and it probably hands that message out only once per program run. If there is one, I report it through a zero-delay QTimer, so the box appears after the modal window is up rather than during load. Nothing else in load depends on the memory. A test should check that a null memory records nothing. It should also check that a failing memory still leaves score_, the labels and the history working, and that the message shows only once.